The tester's About dialog builds its icon, maker-page button and browser launch on its own, and keeps its own copy of the maker's web address. The main program's About box does the same work. Both should share one implementation and one address, so they cannot drift apart.

Right now CTesterAboutDlg loads its XRC dialog directly. It places a wxStaticBitmap from the tester xpm and binds the maker-page button to OpenMakerPage. That method opens kMakerPageAddress, a constant declared in the tester's about_dialog header. CAboutDlg in the main program has its own kMakerPage and its own OpenInBrowser. I'm moving the icon-and-button setup into a shared about box under platform/ui. The tester dialog then uses the shared kMakerPage and drops kMakerPageAddress. I also route its dialog loading through the shared template loader, so both About boxes get built the same way.

One edge case: tests replace CTesterAboutDlg::openWebPage after the dialog has been constructed. So the callback I pass must call openWebPage when the button is clicked. Capturing its value at construction would miss a later replacement. The test file now has to include about_box.h and compare against kMakerPage. It should still check that one click on kMakerPage opens that exact address once.